The operations test still carries a "not built yet" allowance for the system pages: users, shop profile, backup and guide. Their build and load names are excused from being registered. Those pages are now in place, so the allowance only hides mistakes. A misspelt or unregistered name in the page tables would silently do nothing when the shell runs it. The test should require every name the page tables use to be registered, with no exceptions. Any gap should fail with a message that says where the name comes from.

Right now the test walks `names_in_tables()` and splits each entry against a hard-coded set, `not_built_yet()`. That set holds build_users, load_users, build_shop_info, build_backup and build_guide. A registered name must not be in the set, and an unregistered name must be in it. A further loop checks that every name in the set still appears in some table. The test also prints the unregistered names to stdout. All of that existed so the check could pass while the system pages were missing. The users, shop info, backup and guide pages now register their operations. The shell test for the guide now checks that the real guide frame fills with widgets once and is not rebuilt when switching away and back, instead of stubbing "build_guide". So the list should be empty, and its own comment says that once it is empty every name is required.

I won't leave an empty set behind with its bookkeeping. I'll remove the set, the reverse check that listed names are still used, and the progress print. I'll also drop the `<set>` and `<iostream>` includes, which nothing else here should need. What remains is one loop that does `EXPECT_TRUE(registered(e))` per entry, with the name, its source and the likely cause in the message. The reasoning moves into a comment above the test: a name nobody registers would silently do nothing. The test gets a plain name, EveryNameInThePageTablesIsRegistered.

What the test has to pin down is simple. Every name from the page tables resolves to a registered operation after the app is built. EXPECT rather than ASSERT keeps going, so one run reports every gap. `names_in_tables()` and `registered()` stay as they are. If a page is half-built later, the right fix is to register its names, not to bring the exemption list back.